When the board's serial port is served over the network, an rburst fails with only the generic "could not open" USB error, and that leaves users puzzled. The error should explain why: the board's USB link stays on the machine it is plugged into, and only the burst read needs it. Local ports should keep the message they give today.

Today UsbLink::open_usb adds kCouldNotOpen to the USB error list when FT_Open fails or returns a zero handle. It knows nothing about the serial side, so a user with a remote board sees the same error as someone who simply forgot to plug in the cable. The serial port can already tell whether its device is remote. I'll expose that as SerialPort::is_remote and let Session supply the context. I don't want UsbLink depending on SerialPort, so I'll give it a std::function hook, missing_device_note. open_usb calls the hook after kCouldNotOpen and adds the returned text only when it is non-empty. That way a local port, or an unset hook, keeps the single line it has now.

The wording goes in a free function, remote_board_usb_note(port). It names the port, says rburst is the operation that needs USB on this machine, and says everything else goes over serial. A test should run a session with zero USB devices against both a local bench path and an RFC2217 URL, then call read_fpga_burst. "rburst" and "<port> is served over the network" should appear in the USB errors only for the remote port.